Every form in the application opens with the same setup block. It sets the object name, the window title, the client size and the 宋体 13-pixel font. It then centres the window on the primary screen and makes text labels through a file-local helper that each form copies. The "add course" form is one of these copies. The duplication means a change to the common look has to be made form by form, and the copies can drift apart. This form should get its setup and plain labels from the shared form base. Its name, caption, size, font, placement and label layout must not change.

The TForm13_Add_Object constructor does its own setup today. It calls setObjectName with "Form13_Add_Object", sets the window title to the caption "增加课程", calls setClientSize(484, 281), and builds a 宋体 font at 13 pixels that it applies to itself. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits on the centre of the available geometry. Its labels come from an anonymous-namespace `label` helper that creates a QLabel on a given parent, moves it and calls adjustSize. The same helper, word for word, sits in the other form sources, and so does the comment about keeping clear of the main window's buttons.

The reason to change it is the repetition, not a visible fault. The other forms I am converting in this pass have the same block: the class form, the course management form and the course query form. The query form differs only in that it uses resize and is sizeable. I am moving the shared steps into TForm. One call takes the object name, the caption and the size and returns the font. A second call centres the window on the screen. Label helpers create labels with the form as the default parent. Here I switch to design(...), centreOnScreen() and addLabel(...). That lets me drop the QGuiApplication and QScreen includes and the local `label` function.

The course form's labels are not all direct children of the form. Label1 to Label3 sit on the form, but Label4 to Label9 are parented to skinGroupBox1 and placed by the col[] offsets inside it. The helper therefore needs an optional trailing parent argument. Without one, those six labels would land on the form at group-box-relative coordinates and end up in the wrong place. I keep the text strings exactly as they are, trailing spaces included, because adjustSize bases the label width on them.

The font returned by design is still needed. ListBox_Object and skinGroupBox1 call setFont(f) explicitly, so I bind the return value to a const QFont and use it as before. The order matters too. Centring reads rect(), so it has to run after the size is set, and calling centreOnScreen straight after design keeps that order. I still need to check that the shared centring keeps the guard against a null primaryScreen. I also need to check that design uses setClientSize for this form's fixed size, rather than resize as the query form did.

The local `edit` helper stays for now, because the lines around it show no shared equivalent and it builds TSkinEdit, not a plain label. The key filter on Edit_New_XueFen and the TSkinForm title bar are left alone. Label1 to Label9 must keep their member types, so the label helper has to return a QLabel pointer.

A test should pin down what the form looks like once built. It should check that the objectName is "Form13_Add_Object", the title is "增加课程" and the client area is 484 by 281. It should check that the font family is 宋体 at 13 pixels and that the window is centred on the available geometry when a screen exists. Label4 to Label9 should have skinGroupBox1 as their parent at their col[] x positions with y of 22 or 78, and Label1 should sit at 8, 32 on the form itself.